When a till stores a receipt line with a stray NUL byte in it, the print queue service loses text on the SQLite backend. Everything after the first NUL in the line is silently dropped. A line that starts with NULs prints as nothing at all. Customers get receipts with missing items or prices, and nothing is logged. The queue should print the whole line and leave out only the NUL bytes. It should also write to the log which job and which line had NULs removed, and how many, so the faulty till can be traced.

Right now ServidorCola::ServirTrabajo reads a job's lines with a SELECT that wraps Datos in CASE datos WHEN datos THEN datos ELSE '<N>' END. It then hands each Dato straight to InterpretarRenglon. The connection layer reads every non-numeric column as SQL_C_CHAR. The SQLite ODBC driver passes text over as a C string, so the value ends at the first NUL byte. A line stored as "2 Café\0 con leche <B>1,50" therefore arrives as "2 Café". A line stored as "\0\0fin" arrives empty. The rest is lost before the queue code ever sees it, and nothing records that it happened.

The cause is in the driver, so I can't fix it only in ServidorCola. The same driver returns a BLOB whole, and a text value's BLOB bytes are its UTF-8. I'll give Conexion a way to wrap an expression so that its full text comes back: on SQLite it becomes CAST(expr AS BLOB), and on the other backend it stays as it is, since that backend won't store a NUL anyway. Consultar then has to recognise binary column types as their own class and read them with SQL_C_BINARY. The text class stays as it is. LeerCampo needs the C type as a parameter. Its piece-by-piece arithmetic currently always reserves one byte for a terminating zero, and that is only correct for SQL_C_CHAR. Binary pieces fill the whole buffer. The bytes of the 'b' class are probably then decoded as UTF-8 into the same QString that text columns produce, so callers don't change.

With the whole line in hand, I'll drop the NULs rather than stop at them or set the job aside. Stopping at the NUL is exactly today's loss. Apartar is meant for jobs that can't be rendered at all, but here the rest of the line is real content. A NUL has nothing to print. So a small helper, SinNulos, will read the current Dato, count and remove QChar(0), and log "Cola Impresion, trabajo %1, renglon %2: caracteres nulos omitidos (%3)" with the job id, Idrenglon and the count. The log line only appears when there was something to drop.

There are a few edge cases. A NULL Datos still goes through the CASE and becomes '<N>', because NULL never equals itself. The cast wraps the whole CASE, so that keeps working. Long values, such as the line of 2500 ñ characters already in the database test, must still come back in one piece across several SQLGetData calls now that the text is read as bytes. Leading NULs, as in "\0\0fin", must leave "fin" rather than an empty line. Multibyte characters next to a NUL, like the é before it, must survive the decoding.

For the queue test, the row has to go in the way a till stores it. Plain SQL text won't carry the NUL, so I'll open a separate ODBC connection and bind a buffer to the INSERT parameter with an explicit length. The test pins down four things. The printed output is "Mesa 4", then "2 Café con leche" with <B> rendered as the Epson bold sequence, then "1,50fin", with no NUL bytes sent. The job leaves ColaImpresion. The log names job 30, line 2 with one NUL dropped, and job 30, line 3 with two.

Alongside this, the database test should read through the new wrapper. It needs to show that the long value comes back whole, that NULL stays NULL, and that on SQLite a value with char(0) in the middle comes back complete. On the other backend it should get the same text without the NUL.